In the showing and completion phases (phase 3 and later) of an exception event, a method handler that marks the event as handled still keeps the plain procedure handlers from being called. Procedure handlers in those phases already all run, with the handled flag reset. Method handlers should behave the same way: in phases 1 and 2, a method that handles the event should still stop the procedures, but in later phases every handler should run.

For kHandlerKindException, FireHandlerLists computes early as phase <= 2 and calls FireList with the method list and the procedure list. The fifth argument is already early, but the last one is a constant true. Probably that flag decides whether a handled result from the method list stops the procedure list, so it applies in every phase. Afterwards, if the phase is not early, p.handled is reset to false, because late handlers cannot suppress showing or completion. So a method that sets handled in phase 3 still skips the procedures, while a procedure that does the same does not stop the others. That is inconsistent. The smallest fix, and the one the code already points to, is to pass early as the last argument too, so the method-to-procedure cut-off follows the same phase rule. Adding a separate reset or check would be more work for no gain. I still need to confirm what that last parameter does inside FireList, and I need to check the hidden kind, which passes false throughout.

In the existing phase test, I register a method handler that always sets handled, in both phase 1 and phase 3. Phase 1 should return true with only "M" recorded. Phase 3 should return false and record "Mha", which pins down both the ordering and that the flag is reset. TearDown also has to unregister this method so other tests are not affected.